When a search file is opened in count-first mode and the cached game count is enough, the object still builds a line reader and a chess replay context. It also attaches the reader to the descriptor. None of this is needed by searches that read games through the fast files. Opening should stay cheap, and these pieces should only exist once the file is actually indexed for a text-reading search.

Right now the constructor of OpenedSearchFile always creates reader_ through make_unique<gamefile::LineReader> and context_ through chess::MakeChessContext. It sets batch on the context and fills in file_.reader and file_.context. It then either calls Index() or, when CachedGameCount gives a count, attaches the reader to fd_. Index() re-attaches the reader after IndexGameFile, because the scan moved the descriptor's position. So in kCountFirst mode with a usable cache we pay for a reader and a replay context that a fast-file search never touches.

I'll move all of that into Index(), after IndexGameFile runs and file_.index and gameCount are set. That way the attach happens exactly once and after the scan, so the old re-attach is no longer needed. The early return when fd_ is negative stays, so a failed open allocates nothing. The catch is that File().reader and File().context are now null until Index() runs. The header comment for kCountFirst needs to say so. Callers that read PGN text probably already call Index() first, but that still needs a look. A test should check that a count-first open with a cached count leaves index, reader and context null. After Index(), all three should be set and the context should be in batch mode.